The fake tracking service used in tests and benchmarks copies every reply it hands out, including the default reply. When a benchmark's answer is megabytes large, the copy delays the first byte sent to the client and skews timings. Replies should be served without copying them per connection.

Right now NextReply returns a FakeReply by value. When the queue is empty, default_ is copied under the mutex for every connection. A queued reply is moved out, so only the default path copies the whole body, but for a default reply of several megabytes that copy happens before Answer writes anything. Answer also builds a `compressed` string that copies reply.body even when no content encoding is set. I want the queue and the default to hold shared_ptr<const FakeReply>. Queue and SetDefault then wrap the reply once, and NextReply just hands out a pointer. The const keeps connections from changing a reply they share. If SetDefault replaces default_ while a connection is still answering, that connection keeps the old reply alive through its own pointer, so nothing dangles. I initialise default_ with an empty FakeReply so it is never null.

In Answer I keep the shared_ptr in a local and bind a reference to it. For bodies with no encoding I reference reply.body directly instead of copying it. Separately, sending the head and body together, in sendmsg calls that carry both on a plain socket or as one string over TLS, avoids putting the head in a packet of its own. A test should check that a default reply is served identically to several connections in a row, and that queued replies still come out in order.